The sources mix two pointer and reference styles: declarations put & and * against the name ("ProxyContext &ctx") rather than against the type. The codebase should use one style, binding the marker to the type ("ProxyContext& ctx"), so that code reads consistently and reviews are not cluttered by style drift.

Right now acceptBatch, in both its definition and its header declaration, writes references and pointers with the marker next to the name: "ProxyContext &ctx", "Watch &listen", "const sockaddr_storage &peer", and reinterpret_cast<sockaddr *>. The same form appears in the UDP relay and the SOCKS server headers and sources. I want the marker to sit against the type everywhere, so in this file I am changing only the signature and the cast inside accept4. The batch loop, the flags, and the out-of-descriptors handling stay exactly as they are.

This change is purely about formatting. The declaration in the header and the definition should change together so they keep matching textually, though the compiler ignores that whitespace. The same goes for the relay and server files, including templates like remember(Memory& memory, Entry&& entry) and deleted copy operations. The project probably has a clang-format configuration that I should update as well, so that the old style does not creep back in; I still need to check for one. Since no behaviour changes, there is nothing new to test. A clean build and the existing tests passing unchanged are enough.